An ODBC connection today accepts any value for its driver and passes it straight to the driver manager. If that value is a file, such as "/tmp/libevil.so", "libtdsodbc.so.0" or "..\evil.dll", the driver manager loads that file. A driver should only be named as the driver manager has it registered, for example "PostgreSQL Unicode" or "{ODBC Driver 18 for SQL Server}". A connection that names its driver by a file should be refused with a clear reason, both when the connection string is built and when the provider is created.

At present `OdbcConnectionString::build` takes the name from `driverName(params)` and writes it into DRIVER={...}, doubling any closing braces. The braces keep a hostile value inside its own setting, as the existing test shows. They do nothing about what the value means, though. A path or a shared-library file name is still handed to the driver manager, which loads it. Quoting cannot fix this. The name has to be judged before it is used.

I plan to put the judgement in one place, `ProviderFactory::odbcDriverRefusal`, which returns an empty string when the name is acceptable and a reason when it is not. `build` throws `DriverRefused` with that reason. `ProviderFactory::create` should refuse the same settings too, so a directory entry never gets as far as loading the ODBC driver manager. Having one helper keeps both paths in agreement.

The rule has several edges. Outer braces must not hide a path. Slashes and backslashes both count as separators. Library suffixes must match case-insensitively and may carry version numbers, as in ".so.0" or ".SO.1.2". ".dll" and ".dylib" count as well. A plain name that only contains ".so", such as "Driver.sound", must still pass, so a simple substring test is not enough. The test should go through all of these cases. For each one it should check that `odbcDriverRefusal` agrees, that a refused name makes both `build` and `create` throw `DriverRefused`, and that an accepted name builds without throwing.